The emulated Gate Array interrupt arrives at slightly the wrong time compared with a real CPC, so raster and timing-sensitive programs drift. On CRTC types 0–2, the HSYNC end that raises the interrupt reaches the Gate Array a little late. If it lands in the last microsecond of an instruction that ends in internal cycles, the processor should take the interrupt one instruction later; type 3 should not change.

Also, the Gate Array currently sees the acknowledge the moment the response starts. An HSYNC end that falls early in the response is therefore counted in the wrong order. Both should match the hardware.

Today `offer_interrupt` calls `z80_irq` as soon as the Gate Array's interrupt is pending at the end of an instruction. If the interrupt is accepted, it calls `ga_acknowledge_interrupt` straight away and then runs the whole acknowledge time from `acknowledge_time` in one `run_steps`. `hsync_end_check` calls `ga_hsync_end` without recording when that raised the interrupt. So the emulation has two errors. An interrupt raised in an instruction's final microsecond is always taken at once, although the Z80 samples its line at the start of the last clock cycle. And the Gate Array's counter bit 5 is cleared before any HSYNC end that happens in the first microseconds of the response, when on the real machine that HSYNC end counts first.

The first fix is to remember the microsecond in which the interrupt went from not pending to pending, by comparing `ga_interrupt_pending()` around `ga_hsync_end`. `offer_interrupt` then declines when two things hold: the instruction ended in internal cycles (negative `adjustment`), and the interrupt was raised exactly one microsecond before `microsecond_counter`. Type 3 is exempt because that chip raises the interrupt without the delay. Declining leaves the interrupt pending, so it is probably offered again after the next instruction. I do this check after the frame-end work, so the frame-end handling itself is untouched.

For the acknowledge, I split the run. The Gate Array sees the acknowledge in the response's second microsecond. After an instruction that ends in internal cycles, the response starts one microsecond sooner, so the lead is one microsecond less. The lead is clamped to the acknowledge time, and to zero if that is not positive. I run the lead, acknowledge, and then run the rest. A simpler option is to move the acknowledge to the end of the whole response, but that would let too many HSYNC ends slip in first. The single-step path has to keep acknowledging at once, because its time is handed back as owed rather than run here.

Related changes belong in the same effort. `z80_irq` must stop refusing after CB and ED instructions, since those are complete instructions. `opcode_byte` should then mean only that a DD or FD prefix ran alone. A `--crtc` option lets the tool compare CRTC types. Tests should cover four cases. First, on types 0–2, an instruction ending in internal cycles whose last microsecond sees the HSYNC end takes the interrupt one instruction later, while type 3 takes it at once. Second, an HSYNC end in the response's first microsecond still advances the counter before it is cleared. Third, CB and ED instructions now allow an interrupt after them. Fourth, a lone DD or FD prefix still blocks one.